The monitoring report quietly drops any observation whose date can't be used. The overview's epoch count and epoch list skip it, and so does the results table. Every observation should still appear in the overview list and the results table, with its count included. The overview should say which ones are kept out of the analysis and charts, and why, so readers don't think data is missing.

Right now writeMonitoringReport builds one snapshot, whole.upToEpoch(last).withUsableDates(), and uses it for everything. That covers the overview's point/epoch count, the epoch rows, the analysis, the sheets and WriteResultsTable. So an epoch with a malformed or out-of-range date disappears without notice. I'll keep the unfiltered snapshot as `every` and keep the filtered `snapshot` only where day counts matter, such as the analysis, sheets and plan. The epoch count in pointCount, the epoch rows and the results table switch to `every`. The observed-point count stays on `snapshot`.

For each epoch where every.hasUsableDate(k) is false, I add an intro line. That means a new ReportTexts string, epochLeftOut, which takes the name, the date and the usable year range from firstUsableYear and lastUsableYear. The row numbering k+1 now follows every epoch. A test should pin down which dates count as bounded, including the year edges, malformed months and days, and separators.